When a pipe-protocol brain is asked for a move, the request only goes out once the player's own thread wakes up and writes it. The main thread already knows the move to send, so the brain sits idle during that scheduling delay, and that wait probably counts against its thinking time. The request should reach the brain as soon as the move is requested whenever it can go out whole without blocking. The first request that tells the board, a brain still starting, and a full input should behave as they do today.

Today ComputeMove, running on the player's thread, takes m_oppX, m_oppY and m_sendBoard under m_lock. It works out the time left from GetGameLimit and GetTimeUsed and calls AskBrainForMove, which writes the request and reads the answer. So nothing is written until that thread is scheduled. I want to override RequestMove, which runs on the main thread. Before handing off to Player::RequestMove, it will call a new SendRequestAtOnce that writes the request itself when it is safe. The player's thread then only reads the answer with ReadMoveAnswer.

The write must never block the main thread. So I skip it when there is no m_channel, when IsStarting() is true, or when the board lines still have to be sent. I also skip it unless CanSendMoveRequestAtOnce says the channel can take the whole request now. Everything else is left to the old AskBrainForMove path. When the request does go out, I set m_thinkStart, m_thinking and m_requestOut, clear m_sendBoard, and remember the coordinates in m_requestX and m_requestY. I keep a separate m_requestWritten, so that a failed write turns into a failed move in ComputeMove rather than a read that waits for an answer that never comes. m_requestOut is reset at the start of every call, so an old flag cannot carry over to the next move.

ComputeMove must prefer the stored coordinates when the request is out. It must never send the board then, and it still clears m_sendBoard. The header comment should say who writes the request and who reads the answer. Tests should pin down four things: a plain move is written from RequestMove and answered correctly; the first move with board lines still goes through the player's thread; a failed early write reports failure; and a full input falls back to the old path.